Two leftovers make the load-case model harder to use than it needs to be. Each partial-load row carries an enabled flag that nothing ever turns off, yet the page still syncs it to the tick box. The row-adding methods also have caller-taking overloads that quietly drop the numbers for anyone but the load generator. All end conditions solve partial loads, so the flag has no purpose. Callers should say directly whether they want an empty row or a filled one, so the model stays small and does what its calls say.

Today TQQRow has an Enabled member that defaults to true. It is cleared only by TTask::EnablePartialLoads, and the load-case page copies it onto the QQ row's check box in SyncRow. Every end condition reports PartialLoadsSolved, and the reader test already loops SetTyp over all of them and expects partial loads to stay included. So nothing in normal use flips the flag, and it works as a hidden off switch. Next to it sit the AddPxRow/AddQRow/AddQQRow/AddMxRow overloads that take a TCaller. The header calls them a bridge for callers not yet moved over. With TCaller::Generator they forward to the value overloads, and with any other caller they call AddEmptyRow and drop the numbers. That misleads anyone reading a call like AddPxRow(TCaller::User, true, 10, 2).

I'm removing Enabled and EnablePartialLoads outright instead of keeping them with a comment. A switch that nothing sets is dead state, and it clutters every aggregate initialisation of TQQRow. Those sites in AddEmptyRow, AddQQRow and test fixtures lose the second bool. SyncRow no longer touches setEnabled. The SetTyp comment should just say every end condition solves every load. How ReadQQ's Included is computed needs a look so it no longer depends on the flag. The caller overloads also go: generator call sites become value calls, and user-style calls become AddEmptyRow with the kind.

In this test file, the start-state check for QQ Enabled goes. The "rows only grow" test now builds its rows with AddEmptyRow for the user-style rows and the value AddPxRow for the generator row, and must still see counts 4, 2, 2, 1 with empty text in the empty rows. The no-active-case test switches to AddEmptyRow and still expects nothing to happen.